Two places set up FFmpeg's filter that unpacks packed MPEG-4 B-frames, and their setups have drifted apart. One never gives the filter a time base. The other takes its parameters from the stream rather than from the open decoder. Both should get one consistent setup.

Today `DecodingGetter::Open` and `PicturePath::Open` each build `mpeg4_unpack_bframes` by hand. They look the filter up, allocate it, fill `par_in` and init it, and on any failure they drop it. The getter fills `par_in` from the decoder context and leaves `time_base_in` unset. The picture path sets `time_base_in` from the stream and copies `par_in` from the stream's codec parameters. So the filter is configured differently depending on which path opens it.

I want one function, declared next to `OpenPictureDecoder`, that takes an open decoder's context plus the packets' time base. It returns the initialised filter or null. Null is fine: the packets then go straight to the decoder, which unpacks them itself. Filling from the context ties the filter to what the decoder actually decodes. Owning the filter in `BsfPtr` right after allocation should free it on the init-failure returns. The getter passes 1/1, probably because it has no stream time base at hand; that still needs a check. Tests should pin down that MPEG-4 with packed B-frames yields the same pictures through both paths, and that decoding still works when no filter can be had.